The flat world/ and presentation/ header directories have grown crowded and are being split into topic subfolders, such as asteroids, game, links, objects, zones, effects, sprites, collision and bodies. This test's includes still point at the old flat paths, so it stops building. It needs to follow the new layout.

This test file includes CollisionTag.h, RecordedEffects.h, AsteroidKinds.h, DirectorLink.h, Game.h and World.h from the flat presentation/, tests/support/presentation/ and world/ directories. Those headers are moving into subfolders. CollisionTag.h goes under presentation/sprites, and RecordedEffects.h under tests/support/presentation/sprites. AsteroidKinds.h moves to world/asteroids, Game.h to world/game, DirectorLink.h to world/links, and World.h to world/objects. Once they move, the old paths no longer resolve, so every includer has to be updated along with the move. Other test and ship sources need the same edit.

I am only rewriting paths. I am not adding forwarding headers at the old locations, because those would keep the flat layout alive and hide stale includes. I am reordering the world includes alphabetically by their new paths so the block stays sorted. No behaviour changes, so the existing tests in this file are the check: they must still compile and pass unchanged. A repository-wide search for the old paths should come back empty.